Floating pictures that Word writes as shapes ({\shp ...} with the picture in the pib property) are dropped entirely when a document is read, so images positioned as floating shapes vanish. They should appear as a picture character where the shape is anchored. The copy kept for older readers and the shape's text box should stay out of the text.

Today "shp" and "shpinst" sit in the skipped-destination list, so a whole shape group is thrown away along with its picture. The real picture lives at {\sp{\sn pib}{\sv {\pict ...}}} inside \shpinst. The {\shprslt} copy is a metafile meant for older readers. I want the \pict from pib, not that copy. Simply unskipping \shp would be wrong, because the \shprslt copy and the \shptxt text would then leak into the body. So I give \shp and \shpinst their own keywords in this enum. Then I move "shprslt" and "shptxt" into the skipped list. \shpinst also has to be accepted after {\*, like \shppict and \picprop.

The reader needs a Shape destination so that \sn and \sv are read there too, not only inside \picprop. A picture should be emitted from a property value only when the property name is "pib". I capture that when \pict opens, because the picture's own \picprop later overwrites m_propertyName. Other shape properties, such as shapeType, must contribute no text. Bytes in the Shape destination are therefore ignored. A test should check that a floating shape yields exactly one PNG with its description and goal size, not the WMF copy. The Word floating-shape corpus file should now give one picture.